The printer test fixtures each repeat the same block of book-run setup: closing output, resetting the report, caches, working-file tables and configuration, then opening "OUT.PRN" and numbering the first page. Each also keeps its own copy of small text helpers such as centring a line. The copies have already drifted apart. I want this audit fixture to rely on one shared version, with its expected output unchanged.

Right now the fixture's start() does everything inline. It calls close_output, resets report, free_caches and forget_working_file_tables, and replaces suite_config with a fresh SuiteConfig. Then it sets base_name "FAM", printer_type "0", auto_newline "N" and the caller's usa_dates. After that it sets destination "OUT.PRN", runs derive_base_files and fresh_console, resets book_run, asserts that open_destination returns 1, and sets page_number to 1. The file also has a private centred() that pads to the middle of 80 columns. Sibling fixtures carry near-identical copies. Some of them also zero line_count, and their page_end is written three different ways. That is the drift I want gone.

I'll split the shared work into two calls, reset_book_run and open_book_run, rather than use one call with parameters. The fields each fixture sets differ, and they have to land after the config reset and before derive_base_files and the open. The SOURCE_DATE_EPOCH setenv and the removal of INDEX.TMP are specific to this fixture, so they stay here. One catch is that an ASSERT_EQ inside a helper only returns from the helper, so start() would go on after a failed open. Another is that I need to check whether the shared open also zeroes line_count, which this fixture never did. That is probably harmless right after a fresh ReportWriter, but it needs a look. The check is that the existing golden outputs stay byte-identical, with the header still centred by (80 - size) / 2.